The window tests of the articles module, and likewise those of the products module, each need a full main window logged in to the demo website. Their fixture headers carry their own copies of menu commands, window lookup, key and typing helpers, and "what the service holds" queries. This couples module tests to the main window and duplicates helpers between the modules. The module's windows and dialogs should be testable on a lighter host that only carries the module. The shared steps should live in one place, so other tests can use them too.

Today TArticlesFixture derives from TMainWindowFixture and overrides RegisterModules(TfrmMain&). On top of that it declares a grab-bag of helpers: Command by menu item name, ThreadOf and HeaderOf, Arts and ManageArticles, Activate and Key, the server-side queries ServerArticle, ServerEntry and ServerCount, SaveAsAnotherUser, and a dialog Type step. It also pulls in TArticleRecord, QDialog and <functional>. TProductsFixture has the same shape. So every articles window test builds the whole main window, and test helpers that tests at other levels could use are tied to one fixture.

I'll base the fixture on a module host fixture, TModuleHostFixture, and move the helpers into a steps class, TArticlesSteps, that reaches the host only through virtuals. The fixture then overrides RegisterModules(TModuleHost&) and ModuleHost() to return *Window. It forwards Select to SelectPage. Because ThreadOf is probably defined in both bases, the fixture needs a using-declaration for TArticlesSteps::ThreadOf to resolve the ambiguity. Products gets the same split, except it has no Select override and needs no ThreadOf disambiguation.

Some tests really are about the main window and no longer belong on this fixture. One checks that the menu items show only on articles pages and that logout asks open windows first. Another checks that every editor, the main window's included, keeps its own backup file. Both move out to a main-window fixture. So do the setup lookups that go through Window->Host() and Window->ChildWindows(). The module settings tests likewise switch to a main-window settings fixture and drop the analytics and backup cases from that file. The remaining articles tests should pass unchanged on the host. Any that still touch Window-specific members or QAction menus need a look.